In the key-holder form (TFrmKey), some grid columns probably cannot be edited by typing; only the workplace column's pick list is reliably usable. Every column should accept typed input in the first row, and the workplace pick list should still offer known workplaces and keep a workplace the user types in.

The existing test covers only the pick-list delegate on column 5. It checks that the delegate offers the workplaces filled into tbPrs (here "Dílna") and keeps a typed value. It never checks whether the other columns of the model are editable. So a column left read-only, for example by flags() returning only selectable and enabled, would go unnoticed. For the form to be usable, any cell in the row has to be typable. The fix probably lies in the model's flags. I'll confirm that in the model rather than assume it.

I'll widen the existing test instead of adding a new one. It loops over columnCount() on row 0 and asserts Qt::ItemIsEditable, streaming the column index so a failure names the column. I'll rename the test to match the wider scope. Related work in TFrmUni pins down, before it checks the alarm panel's state, that double-clicking ALARM opens that panel as the sub-dialog.